DecimalMagnitude misbehaves on numbers with very large written exponents that still fit in 64 bits, such as an exponent near the int64 maximum. Adding the digit-position magnitude can then overflow. Any such exponent should be treated like an unparseable oversized one, so the result stays well-defined.

Right now, after the sign is stripped, the exponent text goes to std::from_chars into an int64. Only a failed parse falls back to the int32 maximum. A value like 9223372036854775807, or anything past the int32 range that still fits in int64, parses cleanly and is kept as is. The later arithmetic that combines it with the mantissa's point position can then overflow, which is undefined behaviour for signed integers. The fallback already shows the intent: no double needs more than the int32 range.

I'll name that bound once and use it both as the fallback and as an upper clamp with std::min before the sign is applied. Negative exponents are clamped symmetrically by the negation. I'd rather clamp than reject, because it matches the existing failure path, and the result stays "huge" or "tiny" as it should. Tests should cover a positive and a negative exponent just above the int32 limit, one near the int64 limit, and one exactly at the limit. Each should give the same result as the overflowing parse case.